When the display copies its cached backdrop layer before drawing the trace, the copy currently opens a fresh read-only bitmap view of the layer for every part of the strip it fills. On platforms where gaining pixel access is costly, this extra work adds up on every paint. Each paint should gain read access to the layer once and reuse it for all parts.

In paintComposed, the putBeneath lambda runs once per part of the strip. When beneath is non-null, it builds a juce::Image::BitmapData on *beneath in readOnly mode and then copies rows with std::memcpy into picture. So the same layer is locked once for each part. Depending on the image type, a BitmapData can map or copy pixel data, so doing that repeatedly is wasted work. beneath does not change within the call, so I can build the view once before the lambda, next to picture. Because it exists only when beneath is present, I hold it in a std::optional and emplace it conditionally. The lambda then tests from.has_value() and not the raw pointer, and reads through from->.

The picture view stays readWrite on composed while the layer view is readOnly. Two views on separate images should be fine to hold together. I should still check that composed and *beneath are never the same image. The fallback path, drawing afresh when there is no layer, keeps its behaviour. A test should check that the copied pixels still match the layer across several parts, and that the null-beneath path still draws fresh.